When an association's trace is being written from more than one thread, the "Sending the following PDU:" banner can get separated from the PDU dump that follows it. Another worker's lines can land in between, so the trace becomes misleading. The banner and its block should always appear together.

In checkAndSend, the banner goes out through SITraceWrite and then steps.trace() dumps the PDU. These are two separate acquisitions of the trace, so another thread writing to the same association can interleave its lines between them. The received path has the same gap. siWithTrace already exists to hold an association's trace for a whole block, so I wrap the banner and steps.trace() in one siWithTrace call and write the banner through the sink. One catch is that steps.trace() probably goes through the ordinary trace writers, which lock the same slot again from inside the block. That would deadlock on a plain std::mutex.

So SITraceSlot::writing becomes a std::recursive_mutex, and siWithTrace's header comment has to say that trace writers may re-enter. I'll do the same on the receive side by wrapping the existing banner-plus-switch body. If the association has no trace entry, siWithTrace returns false without calling the lambda. That skips steps.trace() too, which is fine because there is nothing to write to. A test should drive concurrent sends and receives on one association and assert that every banner is immediately followed by its own PDU block. It should also check that nesting the locks does not hang.